The CSV export and the by-id ad lookup select every column of the ads table. That includes the scanner's raw record, which the exporter never writes, so each row reads data for nothing. Each row also builds a fresh Ad with fresh strings. Exporting many ads should read only the exported columns and reuse one Ad's storage from row to row.

Today AdsById::prepare always uses "SELECT * FROM ads WHERE id = ?1". read() maps each row with row_to_ad, which returns a new Ad every time. each_exported_ad likewise selects * and visits a freshly built Ad for each row. Two costs follow. Wide unused columns get fetched, and the text fields are allocated again for every row. I want AdsById::prepare to take a column list, defaulting to "*", so an exporter can pass csv_columns(). AdColumns then needs to know whether a missing column is an error (Fails, for "*") or is simply not read (Unread). For that reason the class keeps an AdColumns member built from the statement, rather than the bare stmt_ it holds now. Including row_to_ad.hpp brings that type in.

To reuse storage I add read_into, which fills a caller's Ad and reports found or not found. read() becomes a thin wrapper over it. This only works if every FieldReader read sets its field on every row, NULL included. Otherwise an earlier row's values would leak into the next, so each read gets a null_value and optionals are reset. On a mapping error the Ad is left partial, and I document that. Tests should check that a NULL after a non-NULL row gives the default, and that unread columns keep what they hold and do not fail.